A run report needs to list every macro defined for the run, such as those given on the command line, with its value. The macro table can only look a name up, not list what it holds. The list should follow the order each macro was first defined and show its final value.

The macro table wraps an arena and a `SEQ_LOOKUP_TABLE<MACRO>`. It offers `find`, `exists` and `size`, but the lookup table keeps no order, so walking it would list macros in an arbitrary, unstable order. That is useless for a report. Sorting by name would not show how the user supplied them. Storing a sequence number in each `MACRO` and sorting on demand would also work, but keeping a vector of `const MACRO*` that grows only when a name is new gives the order directly.

The edge case is redefinition. A macro defined twice must keep its first place and not appear twice, and it must report its last value. So the define path should append only on first insertion, and the listing should read the current value through the pointer. I still need to check that the lookup table never moves its entries, or those pointers could dangle. The existing command-line macro test should compare the listing to its expected pairs, including a redefined name.